The history tab recomputes every chart from every stored point on each redraw, including the position errors against the moving reference. As recordings grow, redraws slow down. Long spans should draw quickly and give identical results, and the tab should report how much memory its history uses.

Today `HistoryTab` keeps `store_` and `reference_` but no summary. `Redraw` passes the store to `Decimate`, which walks every point in the shown range. For each point it adds sats, in-view, HDOP and SNR, and it builds an anchored frame to compute horizontal and up errors. So each refresh costs time in proportion to the history length. I plan to keep a summary of coarse bucket rows next to the store. `Refresh` updates it right after the store, and `Restart` clears it. `Decimate` then takes both the store and the summary, so it can draw older spans from summarized rows and walk points only where it has to. I keep the summary in its own member rather than folding it into `HistoryStore`, because its rows depend on the reference, which moves as the mean moves.

The summary therefore has to redo its error rows whenever the reference changes. A test should summarize against a far-off frame, then against the real reference, and check that bucket counts, minima and maxima equal a direct count over the points. It should cover sats and the horizontal error, across bucket counts from 1 up to more than the number of points. Decimated output now has rows aligned to a start that may fall before the range, with one extra row, so ticks have to follow `d.Start` and the row count. `BytesHeld` sums the store and the summary, so memory reporting covers both.